Scenario files can set up boards, seeds and faults, but they cannot say what is connected to a board's analog inputs or how the inputs misbehave. Every input just reads whatever the simulator produces by default. Tests of acquisition code therefore cannot check known voltages, waveforms or typical converter flaws such as offset, gain error, drift, crosstalk, or missing and stuck codes. Scenario authors need an `input` line and an `analog` line. These apply to all inputs, to one board, or to one channel. Bad values should produce clear line errors, like the other keywords do.

The parser's line dispatch covers boards, board, highest, seed, fault and replay. Anything else throws a TLineError that lists those keywords. The scenario model now has per-input state on each TBoardSetup: an array of InputsPerBoard TAnalogInput entries. Each entry holds a TAppliedSignal plus offset, gain in ppm, Gaussian noise sigma, drift per hour, a timed step, a TCoupling, and optional missing and stuck codes. Nothing in the parser fills that state yet. I need two keywords, `input` for the signal and `analog` for the imperfections, and the unknown-keyword message has to list both. Each branch returns to the shared tokens.End() call, so trailing junk is still rejected.

Both keywords pick their targets the same way, so I'll write one selector helper. It accepts "all", which covers every board currently in scenario_.boards, or "board <i>", which goes through the existing BoardIndex. Either form can be followed by an optional "channel <k>", where k runs from 0 to InputsPerBoard − 1. The helper returns pointers to the selected TAnalogInput entries. They are used at once, before anything can resize the board vector. One consequence is that "all" only reaches boards declared earlier in the file. That ordering dependency probably deserves a look. A channel number is accepted even if the board's layout doesn't scan it, for example 4–7 on a 4-channel board, which uses 0–3 and 8–11. In that case the setting is simply never read.

For `input`, I build one TAppliedSignal and copy it to every target. "grounded" is Dc with 0 V, so it needs no separate kind. "dc" takes volts in ±100. "sine" and "square" take an amplitude from 0 to 100, a frequency from 0 to 1e6, and an optional phase in ±360 when tokens remain. "default" assigns a fresh signal, which resets the channel back to the simulator's own values. That makes "input all grounded" followed by "input all channel 5 default" meaningful.

For `analog`, each imperfection has its own syntax, but all of them write one field per target, or two for step. I parse the line once into a std::function that sets that field, then apply it to each selected input. The alternative is to re-parse the line per input or to repeat the selection loop in every branch, and both are worse. Only the named field changes, so several analog lines build up on the same channel, and a repeated line overwrites the earlier value. "step" requires the literal "at" before the seconds. "crosstalk" takes dB in −200..0 and converts it with pow(10, dB/20). That keeps the ratio between 0 and 1, which matches what CheckScenario enforces. It then requires "from" followed by either "previous" or a channel number. Missing and stuck codes must fit in int16.

The parser's bounds need to match the ranges CheckScenario now asserts. These are |volts| ≤ 100, hertz in [0, 1e6], phase in ±360, |gain| ≤ 1e6 ppm, noise in [0, 100], step seconds in [0, 1e9], and coupling input below InputsPerBoard. If they don't match, a scenario that parses could still fail the check. The file needs the cmath, functional and vector headers.

Tests should pin the observable samples. At range code 1, "input all grounded" must give all-zero words on a 16-channel and a 4-channel board. A dc 1.25 on board 0 channel 3 must read 4000 while neighbouring channels and other boards stay unchanged. The sine test should check its peaks, troughs and zero crossing at known cycles, with and without a phase. The square test should check its sequence and the effect of a 180° phase. The "default" test should confirm the reset. Beyond those, I want parse-error cases: an unknown signal, an unknown imperfection, a missing "at" or "from", out-of-range channels, and dB above 0.